Recipient and sender parsing have several related problems. A To/Cc line with stray or doubled commas ("To: , a@x,, ,b@y,") produces empty recipient entries. A From field that lists several mailboxes runs them all together instead of yielding the first sender. A Subject stops at the first ";" and loses its quotes, so "Lunch; Friday at noon?" comes back as "Lunch". A message with many fields of one name is slow to read, because the whole header is searched again for each field. Recipients, the first sender and whole decoded subjects should come out right, and large headers should parse quickly.

Today TMailRecipients::Refresh loops over occurrence numbers and calls FindHeaderLine(&Message->Header, prefix, occurrence) for each one. Probably every call scans from the top of the header, which makes the work quadratic in the number of matching fields. A header with tens of thousands of To lines would show this clearly. Each found value goes through GetHeaderMainValue, then into ParseValue as a std::string. The add lambda inside ParseValue always pushes an entry, even when name and address are both blank, so stray or doubled commas leave empty slots. GetSubject returns DecodeHeaderWords(GetLabelValue("Subject")), which by its behaviour cuts at ";" as if the rest were a parameter. GetAddressParts never treats a comma as the end of a mailbox, so "a@x, b@y" runs together.

For recipients I'll make a single pass over Message->Header, matching each line with IStartsWith(line, prefix). That keeps the fields in order without restarting the search. A small valueOf helper takes HeaderMainValueView, trims it, and strips an enclosing pair of quotes, all as string_views, so ParseValue can take a std::string_view. In add, I skip the entry when both the trimmed name and the trimmed address are empty. That drops stray commas while a lone address still becomes a nameless entry.

For storage, Names and Addresses become a TTextList: one text buffer plus end offsets. Offsets are uint32 and widen to size_t once the text passes UINT32_MAX. Before parsing I do a counting pass that sums one plus the number of ',' and ';' separators per field, and the value sizes, then reserve. That gives an upper bound, so the lists fill without repeated reallocation. Its clear() also releases memory, so a smaller rebuild gives back what a huge header took. The type change has follow-ons. CommaText needs an overload for TTextList, so I'll share a template with the TStringList one. The tests then need an operator== against TStringList. The existing CommaText({}) test becomes ambiguous between the two overloads and has to name TStringList{}. Callers of Names and Addresses elsewhere may still expect TStringList and need checking; ToStringList bridges them.

For From, I break on an unquoted comma only once the text gathered so far already holds an "@". When the state is still undecided that text is `gathered`; otherwise it is `address`. "Doe, John <j@x>" keeps its comma because no address has appeared yet. For Subject, I use FindLabel and decode everything after the first colon. A subject is free text, so its ";" and quotes belong to the sender. A missing field or an empty value gives "". The existing accessor test expecting "Andr\xE9 says" must become "Andr\xE9 says; hi".

The tests should pin down several cases. Stray, doubled and trailing commas across several To fields give exactly a@x, b@y and c@z, with names "", "B" and "". Twenty thousand To fields, interleaved with other fields, all parse, and the last one is last. From yields the first mailbox in angle, comment and bare forms, while unquoted and quoted comma names survive. Subject keeps ";", quotes and encoded words, and gives "" when the field is empty or absent.